The SSSE3 byte-shuffle paths keep their own copies of the same helpers. The palette expansion here has a private unaligned-load wrapper and its own table mapping each of 48 output bytes (sixteen three-byte pixels) to its pixel. The ink tile row writer in another file spells out that same byte-to-pixel map by hand as three literal vectors. Two copies of one fact can drift apart without anyone noticing. I want one definition of the byte-to-pixel map and one load helper, used by every such path, with no change to any pixel that is produced.

Today this file builds a constexpr `Spread` with `MakeSpread`. The struct holds two tables covering three 16-byte vectors. `pixel[v][b]` gives the pixel that byte 16·v+b belongs to, which is (16·v+b)/3. `channel[v][c][b]` gives the same pixel index when the byte is channel c of its pixel, and -1 otherwise. `TableGroup` uses the channel tables to scatter the blue, green and red lookups into three-byte pixels. Both `TableGroup` and `GatedGroup` use the pixel table to widen the per-pixel "transparent" mask to per-byte lanes, which is what the keep/blend store needs. A file-local `Load` wraps `_mm_loadu_si128`. Meanwhile `InkTileRow` elsewhere declares `byPixel` as three `_mm_setr_epi8` rows that encode exactly the same map, 0,0,0,1,1,1 up to 15,15,15.

The problem is duplication. The pixel map is a property of packed 24-bit pixels, not of palettes or ink tiles. When it lives in two places in two different forms, the two copies can quietly disagree, and the load wrapper gets reinvented in each file. So I am making the pixel map and the unaligned byte load shared. They become `pixelOfByte.lane[v]` and `LoadBytes`, and both this file and the ink writer call them. The channel map stays here, because only the palette shuffle needs it. I am renaming it `ChannelOfByte`/`channelOfByte` so it reads alongside the shared pixel table, indexed as [vector][channel][byte].

I could have moved all of `Spread` into the shared place. The ink path has no use for channel splitting, though, and a shared struct carrying fields only one client reads would be clutter. I could also have left `byPixel` as literal vectors and simply checked them against the table here. That keeps two sources of truth, which is the thing I want to remove. Building the channel table with an immediately invoked constexpr lambda over a flat index `at` from 0 to 47 drops the named builder function. It yields the same entries, because at/16 and at%16 recover the vector and byte that the old nested loops walked.

There are details to watch. The -1 entries must stay negative, because `_mm_shuffle_epi8` zeroes any lane whose index has its high bit set. That zeroing is what lets the three channel shuffles be ORed together, so the table has to stay `int8_t`. The shared pixel table must hold exactly at/3 in every lane. The keep mask depends on each byte of pixel i reading `clear` lane i, and an off-by-one would leak the old destination into neighbouring pixels' bytes. `LoadBytes` has to accept `int8_t` arrays, `uint8_t` rows and `lookup.channels`, so it probably takes a `const void*`. It also has to be callable from functions carrying `target("ssse3")`, as the old `Load` was.

Beyond this file, the shared definitions need a home that both files include, and that still needs a look. I also need to confirm there is no remaining local `Load` or `spread` reference, including in `StoreSixteen`, `SixteenIndices` and `ShuffledRow`. The ink writer's use of `inkBytes` through `LoadBytes` is a plain unaligned load, as before. Nearby, the composition file's header comment and includes are being trimmed. That is unrelated to the tables and needs no action here.

Testing rests on the existing differential test, which holds these passes to the point-by-point accessors. It should cover 8-bit and 4-bit indices with the key colour appearing at various positions in a group. That means all-transparent, none-transparent and mixed groups, so both the `GatedGroup` fast exits and its blend path are exercised. It should also cover rows whose `from` is not a multiple of 16, so the scalar lead-in meets the vector groups. Ink tiles with partial ink should still match. A small compile-time check that every shared pixel-table entry equals its flat index divided by three would pin the map itself.